The capture panel builds its snapshot/record button row and its preview/still resolution boxes as one fixed block, with the boxes always spanning five columns. Panel variants that need only the buttons, or boxes of another width, cannot reuse these pieces. They should be reusable separately, with the box width chosen by the caller.

Right now createCaptureRows in LxCapturePanel does everything in one go. It makes the snapshot and record buttons in a horizontal layout. It makes the preview and snap combo boxes and connects their index-changed signals. It places them in a grid with caption labels in column 0 and the boxes hard-wired to span 5 columns from column 1. It then stacks both in a vertical layout with margin 5 and spacing 0. A variant that wants a different arrangement has to copy all of this, including the member assignments and the signal wiring.

I'll split this into two protected builders. createButtonRow returns the QHBoxLayout of buttons. createResolutionGrid takes the box span and returns the QGridLayout. createCaptureRows then just stacks the two and passes 5, so current panels lay out exactly as before. The header needs forward declarations for QGridLayout and QHBoxLayout. The builders still assign m_snapBtn, m_recordBtn, m_previewBox and m_snapBox between them, so a caller should call each one only once per panel. A test should check that the default panel still puts both boxes in rows 0 and 1 with a span of 5, and that the buttons still exist.